The reader now refuses documents with too many distinct names and has a lower size limit, but the shared lists of hostile XML and JSON documents don't reflect either. Nothing checks that a document rich in distinct names still reads, or that one with more than the allowed number is refused. Some existing XML cases are now also bigger than the size limit. A case meant to prove depth is refused, or that a long run of siblings still reads, would then fail or pass for the wrong reason. The lists should test each limit on its own.

These helpers build hostile variants of a known-good document. Each case is marked with whether it should read. The XML list nests 50,000 `<a>` deep and runs 100,000 `<a/>` siblings. With maxDocumentBytes lowered to 256 KiB, the deep case is about 350,000 bytes, so the size check rejects it before depth matters. The sibling case is 400,000 bytes and is expected to read, so it would now be refused. I cut them to 30,000 levels (about 210,000 bytes) and 50,000 siblings (about 200,000 bytes). Both stay under the size limit, so depth alone refuses the first and the second still reads. The JSON nesting and element-run cases are already well under 256 KiB, so I leave them alone.

For the new name limit I add two small builders. One makes a run of empty elements `<n0/>`, `<n1/>` and so on. The other makes a JSON object with members `"n0": 0`, `"n1": 0` and so on. Each gets one case at maxDocumentNames / 2 that must read and one at maxDocumentNames that must be refused. The boundary needs care. The count allows exactly maxDocumentNames, so the builder's names alone would sit right at the limit. The refusal depends on the good document adding at least one name not in the `n` series, such as its root element or, in JSON, the member that `withMember` wraps the value in. That is very probably true, but a case that fails by size or depth instead would hide a gap, so I keep these documents small: a few KB for XML and a couple of dozen KB for JSON.

The tests should show that the half-limit cases parse to the expected tree. The over-limit cases should come back as the same failure an unreadable file gives, not as a slow parse. The reader's own tests probably cover the exact count boundary with their own builders. This shared list only has to keep each hostile case failing for the limit it names.